The tests for the core calculation also carry a command-line test. That test runs the calc command with sample inputs and checks the printed rows, the outcome line and the exit statuses for ok, rejected, error and off-design runs, plus usage errors. So the core suite depends on the command-line front end, and a change to the CLI's output format can break the core tests. I want these tests to cover only the calculation, its clamps, range exits, faults and error report text. The command-line behaviour should be checked on its own, with the same coverage as now.

Right now this test file does two jobs. Most of it drives `Design` and `run()` directly and checks `CoreOutcome` and field text. At the end, though, it defines a `cli` helper that wraps `runCli` with two `ostringstream`s, followed by a `CommandLine` test that checks tab-separated output and exit codes 0, 2, 3, 4 and 64. Because of that one test the file includes `cli.h` and `<sstream>`, and the core test target has to link the CLI code. The two concerns change for different reasons, so keeping them together makes failures harder to read.

My plan is to remove the `cli` helper and the `CommandLine` test from this file, along with the `<sstream>` and `cli.h` includes that only they use. I check that nothing else here uses `std::ostringstream` or any CLI symbol. The remaining tests use `std::string` and `std::vector` (the entry-angle clamp loop, for example), so those includes stay. The `ErrorReport` test stays here too. It calls `errorReportText` on the core block name, which belongs with faults, not with the command line. I also put braces around the single-statement `if (c.Ln)` in `EntryAngleClampsAreInclusive`. That changes no behaviour and matches the braced style used elsewhere.

I don't want to drop the command-line coverage, only move it. The same assertions probably belong in a separate CLI test file with its own `cli` helper. That file needs the full normal calc run with its rows 19–21 and the `outcome\tok` line, the prefix starting with row 0 and the input rows, and the comma-in-`k` rejection with status 2 and the adiabatic-exponent message. It also needs `--no-check` with `Rkr=0` giving status 4 and the sCore error on stderr, `Qa=12` giving off-design status 3, and `--decimal-comma` printing `10,0001` in row 8. Finally it needs the five malformed invocations, each returning 64 with `usage:` on stderr. I still have to look at the build file. The moved test needs a target that links the CLI, and the core test target may then no longer need it.

After the move, the core test binary should build without the CLI sources, which confirms the dependency is gone. The CLI test file should pass the same cases unchanged. Because the expectations are plain text, it should fail whenever the output format changes.